Opening a video right after a link is not covered by any test. The case: a link is already in progress, and from it the user opens a video in the same session that has not been started. That video should get its in-progress mark. It should get no read mark, because for a video only its watched fifths may bring one. A mark carried over from the view being left would show the video as done when it was never watched. The wanted outcome is a test that pins this down. The video tests also need a way to open a course with nothing selected yet.

Today the video test's openAndSelect does everything in one step. It builds the ContentViewsWindow and a WatchedFifthsDatabase under the test's own name, registers the gateway answers, and when `refetched` is non-empty it also answers the session-details refetch. It then selects the first file of the first session and waits for a VideoPlayerView. That works only when the video is the first file. I want to start from a link and only then move to the video, so that helper cannot set up the case.

I will split it. A new open() does the building and registration and returns true without selecting anything. openAndSelect calls open(), returns false if open() fails, and otherwise selects (0, 0) and waits for the player view as it does now. Existing callers keep their behaviour. I prefer this to adding a parameter for which file to select, because the new test has to act between two selections anyway: it waits for the LinkView and settles before it moves on.

The new test builds one session with two files. The first is a link with fileType 3, doneStatus 2 and order 1. The second is a video with fileType 0, doneStatus 0, a stream and order 2. The test selects the link, waits for LinkView and settles. It then selects (0, 1), waits for VideoPlayerView and settles again. It should check that exactly one in-progress mark went out and that reads() is zero. The settle after the video appears matters, because a stray read mark could arrive late.